The DAO sources and the benchmark file are not formatted consistently with the project's clang-format configuration. Backslash-continued column macros have misaligned continuations and some lines go past the column limit. Multi-line SQL string constants and function signatures are wrapped by hand in varying ways. One benchmark file has an include out of order. As a result, running the formatter produces unrelated noise in every later change and makes real diffs harder to review. I want these files brought in line with the formatter's output. Behaviour and the resulting SQL text must stay exactly as they are.

Today the column DAO builds its queries from a macro, QL_COLUMN_COLUMNS. Each of its backslash continuations sits at a column the formatter would not choose. The kTypeByOrder and kTypeByPublish constants break after the equals sign and hang the literals under QL_SELECT. The signature of addColumnItemBatch2 is split across two lines even though it fits in the limit. None of this is wrong at runtime. It is simply not what clang-format emits, so anyone who runs the formatter on this file ends up with a noisy diff. The sibling DAO files have the same kind of drift. The message and post column macros have lines that are too long. Hand-wrapped lambdas and signatures appear in the user and message DAOs. The benchmark source has <unistd.h> sitting among the C++ standard headers.

I'll apply the formatter's output as it is rather than hand-tuning each spot. Arguing with clang-format per file would only reintroduce drift next time. That means accepting a few slightly odd results, such as a string literal split just before a trailing "?", and the re-aligned backslashes in every macro. Adjacent string literals concatenate at compile time. So re-wrapping or splitting literals leaves the resulting SQL byte-for-byte identical, provided no whitespace inside a literal changes. I need to check each split carefully, for example that "= " followed by "?" still reads "= ?", and that the spaces at the boundaries survive. A missing space between, say, QL_SELECT's trailing space and "WHERE" would produce broken SQL.

Moving <unistd.h> up next to <sqlite3.h> in the benchmark only changes include order. The headers are independent system headers, so this should be harmless. The same goes for dropping a stray blank line after the anonymous namespace in the message DAO. Other files may need the same treatment, probably every source the formatter touches. I'll run it over the whole tree rather than only the ones I noticed.

This needs no new behavioural test. The existing DAO tests and benchmarks should still build and pass unchanged, and that pins down that the query strings are equivalent. A useful guard would be a CI step that runs clang-format in check mode, so the files stay formatted.